In the fleet (Autoparco) window, the Preview and Print buttons are in place but do nothing when clicked. Users need to be able to preview and print a vehicle's record from that window. The two new windows should open modally over the fleet window, centred on it rather than on the screen, so they appear next to the form they belong to.

This file holds shared form helpers. setFixedDialogFrame locks a widget into a fixed-size dialog frame, and centreOnScreen moves a widget to the centre of the primary screen's available geometry. The print and preview windows for a vehicle will be opened modally from TfrmAutoparco and given it as parent. Centring them on the screen would place them away from the owning window whenever that window is not itself centred, so I want a centreOnOwner helper. It takes the parent's top-level window through window(), because the parent could be a child control, and uses that window's frameGeometry. It centres on the dialog's own frameGeometry, not on rect(), so the title bar counts in the offset. When the widget has no parent, it falls back to centreOnScreen, so a dialog opened on its own still lands somewhere sensible.

Beyond that, the fleet form's cmdAnteprimaClick and cmdStampaClick need to open the new windows, and the window list needs to register them. I also tidy the include order and the formatting of LazyArtFilter's constructor and the flags expression in setFixedDialogFrame, with no change in behaviour. A test should check that a parented dialog's frame centre matches its owner window's frame centre, and that a dialog with no parent still centres on the screen.